Comparing, hashing or canonicalising large or deeply nested collections runs one long walk that the host's step budget never sees. A native or opcode can stall for as long as that walk takes. These walks should charge steps as they go and stop with the host's failure when the budget runs out.

Today VM::heap_values_equal takes only the two keys and runs the structural equality walk to the end, with nothing checked along the way. The heap walks behave the same: canonical_of, key_for_lookup, compute_collection_hash, structurally_equal and probe_table. On the heap side I am giving all of them an optional WalkPoll pointer. It defaults to nullptr, so existing callers stay unpolled. WalkPoll batches the steps and calls poll_host_steps when it flushes. Once a flush fails, every later step fails too. So I will add the same optional parameter to heap_values_equal and pass it down to the equality walk. I prefer this to a separate polled overload because it keeps a single code path.

The edge case is what a false result means. After the poll has failed, the bool says nothing about equality. Callers have to check poll.failed() and take the status instead of acting on the answer. I will note this beside the declaration. Probably the callers of heap_values_equal, such as values_equal or the `=` opcode, still need a look to decide which of them should pass a poll. Tests should check two things. Comparing long lists under a small step budget should fail with the host's status, not return an answer. Without a poll, the results should stay the same as they are today.